Text annotations come out at the wrong size on pages loaded from scanned files. When a page image carries a high scan resolution, such as 300 dpi, the text no longer fits its box and can overflow it by several times. A text annotation should render at the same size on every page, whatever resolution the image file records, and the saved page should keep its original resolution.

Right now renderAnnotations makes a paintable copy of the page, opens a QPainter on it and draws each item. QPainter sizes point fonts by the device's resolution, and the result image inherits dotsPerMeterX/Y from the source. The text box, though, is probably measured with QFontMetrics without a device, which assumes the screen's logical DPI, or 96 under AA_Use96Dpi. So a 300 dpi page paints a 20 pt font roughly three times larger than the box allows. Scaling the font per item to fit would spread the fix across every drawing path. The simpler fix is to set the copy's resolution to the metrics DPI for the length of the painting and then put the original values back, so the output still reports its scan resolution. I need a helper that returns the same DPI QFontMetrics uses: 96 under the attribute, otherwise the primary screen's logical DPI, falling back to 96 when there is no screen. That also needs QGuiApplication and QScreen.

The test draws one text item, with wide Latin glyphs and CJK characters, onto a plain white page and onto a copy stamped with 11811 dots per meter, which is about 300 dpi. It checks that the text actually changes the page, that both renders are pixel-identical once the scan render is converted to RGB32 and detached, and that the scan render still reports 11811 dots per meter on both axes.